Gamepad support starts SDL as soon as the first frame has been shown. At that point the game may still be drawing follow-up frames while the window settles, so SDL's startup cost lands in the middle of that work and can hitch or delay it. Controller startup should wait until the window is fully up and the game would otherwise be idle.

Right now openPads only moves sdlState to Asked. readPads then calls startSdl once frameShownYet() is true. While we are in Asked, msUntilPadsRead returns 0 once a frame has been shown, and kAskedPadReadMs otherwise, so a loop that sleeps only on timers keeps checking back. The problem is that "a frame has been shown" comes too early. Right after the first frame, the game can still want another one straight away, for a resize or a follow-up draw. Starting SDL there means sdl.init(SDL_INIT_GAMECONTROLLER) competes with that drawing.

The better moment is when a frame has been shown and frameWanted() is false. That is the first point where the game would otherwise wait. I'll put this test in a small helper, windowUp, so readPads and msUntilPadsRead can't disagree. If they did, the loop could wake with 0 ms and then not start SDL, and spin. The comment on kAskedPadReadMs needs rewording to match. frameWanted's exact meaning still needs a look; it should be cheap and free of side effects. A test should check that SDL stays unstarted while a frame is shown but another is still wanted, that it starts on the next read after that, and that msUntilPadsRead returns kAskedPadReadMs until then and 0 after.